Turning a graph diff into a Python bytes object takes two full passes over every node change's JSON text. The first pass formats each node's float size into decimal digits and keeps them in a per-node side table just to learn the exact length. The second pass writes the bytes using those stored digits. For diffs with many node changes, this measuring pass and its extra vector are wasted work. The bytes should still land directly in the Python object without an extra copy, but sizing the buffer should need no formatting.

Today GraphDiffEncoder::prepare runs `measure`. It walks every node change, builds a NodeUpdateJson, and records json.size_digits() into a vector of Float32Decimal so that json.size() is exact. write_to then replays those digits by index and fails unless the counts still match. The exact length is needed only because the caller allocates the PyBytes at size() and writes straight into it. The write loop already claims each text by a cheap upper bound, json.most(), which costs no scan of the strings and falls back to the exact size only when the bound does not fit. So prepare can just sum most() per node, built with an empty Float32Decimal since the bound does not depend on the digits, plus the exact fixed parts. That gives a bound instead of a size.

Because of that, write_to has to report how many bytes it actually wrote. It will return Result<std::size_t> taken from a new ByteWriter::written(), replacing at_end(). The Python side allocates bound() bytes and then shrinks the object with _PyBytes_Resize. That call frees the object and sets the error on failure, so I release ownership before calling it and take the result back with steal. The shrink probably costs little, because the untouched tail pages can be handed back. The size_digits_ member and the index bookkeeping go away.

The edge cases come from a diff that changes after prepare. If it grows past the bound, write_to must fail without writing past bound(). If it shrinks, the write now succeeds with its own bytes. The test should grow the diff by enough deleted nodes to exceed the slack, check that the 0xa5 sentinel region beyond bound() is untouched, and in the shrink case check that the trimmed buffer equals write(d).